Building an iq reply to an incoming request, meaning an iq of a given type sent back with the request's id, is only possible inside this one source file. Other stanza-handling code needs the same reply construction and should reuse it rather than copy it.

Right now the anonymous namespace holds kStanzaErrors, ReplyTo and SendAndDrop, so all three have internal linkage. ReplyTo makes an "iq" node, sets its "type" attribute and copies the request's id when one is present. Its comment describes it as the reply sent back to the request's sender. Nothing about it depends on this file's handlers, yet nothing outside the file can call it. SendAndDrop is different: it is a small convenience tied to MSessionContext that sends a node and drops it, and it has no reason to leave the file.

So I will close the anonymous namespace right after SendAndDrop and define ReplyTo outside it, giving it external linkage. I will not widen the whole namespace, and I will not copy the helper elsewhere. The old comment above ReplyTo goes. A declaration in a shared header is probably needed so other files can call it, and I should check that no other file already defines a ReplyTo with the same signature. A test should check that the reply carries the requested type and echoes the request's id, and that it has no id when the request has none.